A numeric (N or F) column whose stored value overflowed its width, so dBASE filled it with asterisks, currently reads as NULL, or as the remaining digits if only some are asterisks. That hides lost amounts. Such a field should be refused with a clear "is not a number" error. Only a blank field should count as NULL.

Today FormatNumber trims the padding blanks and then strips any leading '*' before checking for emptiness. So a field of all asterisks becomes empty and returns ValueState::Null. Something like "**123" gets "**" dropped and parses as 123. That is wrong: the asterisks mean the real value did not fit, so neither NULL nor a truncated number is honest. I will stop stripping asterisks and keep only the blank trim. An all-blank field stays Null. Anything with '*' then fails ParseDecimal and comes back as Bad. I also clear out up front so no stale text is left behind on the Null or Bad paths.

The caller already turns Bad into an exception. Alongside this, I am rewording that message so numeric columns say "is not a number", with the raw bytes converted from cp866 when needed. Tests should pin three cases. A blank field is NULL. An all-asterisk field makes AsString and the integer read throw a DbError that names the column and shows the asterisks. A partly-asterisk field throws rather than yielding the digits.